Today a recording exists under more than one shape. The saved form, SavedRecording, has a raw startTime and a yScale. The reviewed form has its own yGain/yOffset fields and a plain sampleCount member. Tests and code that move a recording between saving, restoring, exporting and reviewing have to know which shape they hold. We want one recording type used everywhere, so a recording reads the same wherever it is handled.

The recording-control tests build a SavedRecording with a startTime in epoch seconds and pass it to control.restore. The CLI and logger-graph tests build the same structure with a yScale. The review side exposes shown().yGain, shown().yOffset and a sampleCount field. So the same data goes by different names depending on where it sits. I'm folding these into a single Recording with a start built by recordingStartAt(seconds), a yAxis holding yGain/yOffset, and sampleCount() derived from the samples so it cannot fall out of step with them. Keeping SavedRecording as an alias would leave the field-name split in place, so I'm renaming at every use instead.

In this file, recordingOf, the restored value and the Case table all switch to Recording. Their 1700000000 start is kept through recordingStartAt. The existing restore tests should still pass unchanged in meaning: the flags after a restore, and the refusal while recording. The other tests pin the same epochs, axis values and sample counts. The hostile-texts test now sizes with kDataFileMostSamples instead of LoggerRecord::kMaxSamples, which probably means that constant now lives with the data file.